Several small problems in the main window need fixing. When a typed latitude or longitude cannot be read, the last readable position silently stays in force and a sync writes it anyway; the field also gives no hint that anything is wrong. The file pickers open with an invented file name in the name field. A GPX file whose tracks have no timed points is still offered, though it cannot place anything. The progress dialog shows close, minimise and maximise buttons under X11. While files load, the table area flashes the window's light background.

The coordinate fields are the real bug. `on_lat_lon_text_changed` calls `model->gps_set_pos_changed` only when `typed_position` returns a value. If it returns nothing, the earlier position simply stays. A user who types "1.5"/"2.5" and then mistypes the latitude still syncs 1.5/2.5 without knowing it. The current `typed_position` tests even describe this as "keeps the last position". I want unreadable text to mean no position: the else branch calls `gps_set_no_position`, so a sync leaves the files unchanged. A readable pair, and both fields empty (which clears), go through as they do now. The sync test should cover that whole table: readable pairs in decimal and in degrees, empty or blank fields clearing, one field alone, unreadable text, and values out of range. Each case starts after a readable position was typed first.

The user also needs to see why nothing happens. A helper, `mark_coordinate_field`, strips blanks and tries each field with `read_typed_coordinate`. An empty field is not an error. Text that cannot be read gets a red border (224,82,64), red text and a tooltip that names the accepted forms for that axis. It returns early when the border colour already matches, so typing within an already valid or invalid field does not restyle it on every key. I append the text-colour rule after `update_style`, because `update_style` probably rebuilds the style sheet and would drop the rule. I need to confirm that. A test should check the colour and tooltip on bad text, and that both disappear again once the text is fixed.

During loading, `table_view->setUpdatesEnabled(false)` stops per-row repaints, but it has a visible cost. While updates are off, a repaint of the window shows the window's own light background where the table should be. I want the viewport to keep filling its dark background and only skip drawing rows. So `paint_hold` installs an event filter on the viewport and swallows Paint events while held. When released it calls `update()`, so the sorted rows get drawn once. The speed gain is kept.

The progress dialog currently XORs away the close and context-help hints. Under X11 that leaves a dialog whose Motif hints still allow every window function, and window managers draw all the buttons. Setting exactly `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` gives a title bar with no buttons. I'll leave a comment explaining why this combination is needed, so nobody "simplifies" it back.

Both file dialogs pass `last_..._path + "/__dummy.file"` as the start location. That does open the folder, but it puts "__dummy.file" in the name field. Passing the folder alone is enough. The file-dialog test can read the `fileNameEdit` child and expect it to be empty, next to the existing check on the opened folder.

For GPX, a track without a single timed point cannot place any file. Offering it in the chooser, or merging it, only misleads. I'll filter `gpx_parser(...).tracks` through `timed_tracks` before the empty check, the choice list and `merge_tracks`. A file with no usable track then gets the existing warning, whose wording is unchanged. A track that has some timed points keeps all its points, untimed ones included, because assigning positions to files skips untimed points anyway. The tests should pin down which tracks pass the filter, that their points are kept intact, and that lists without any timed track are neither offered nor loaded.